Several test fixtures build small battles by hand: each sets the grid size, allocates hexes, paints a border ring, copies the stock marker symbols, names wings and sides, and places units, structures, objectives and map texts by bumping counts and linking hexes. The map-work fixture is one of these. The copies differ in small ways, so a change to what a valid battle needs has to be made in many places, and it is easy to miss one. The map-work helpers should use the one shared way of building test battles while still producing the same battles their tests expect today.

Right now `MakeBattle` in this fixture creates a `Scenario` directly. It sets `Rows`, `Cols` and `HexCount`, fills `Hexes` with default cells, names the hosts "Red Host" and "Blue Host", gives one wing called "Main", and copies `StockMarkerSymbols` into `MarkerSymbols`. It then loops over every hex. Border hexes get `BorderTerrain`. Inner hexes get `1000 + r * 150 + c` as primary terrain and that value plus one as the first secondary terrain. `AddUnit`, `AddStructure`, `AddObjective` and `AddMapText` each increment their count, fill the record, set its `Hex` and write the new number back into the cell.

The same setup is repeated, with small differences, in the battle-check test, the small-battle header, the map-export test and the edit fixture. All of them are moving to the shared builder in `common/battle_builder.h`, so this fixture should move too. I will build the base with `k2::test::MakeBattle`, passing cols, rows, `borderRing`, `stockMarkers`, the "Main" wing and the two host names. The loop then only has to paint the distinctive terrain on non-border hexes, because the border ring comes from the builder. Each placement helper becomes a thin call to the matching builder function with the record's fields.

I am keeping this fixture's own functions and their row/col signatures instead of having callers use the builder directly. The tests here address hexes by row and column and depend on the particular values these helpers set, such as `Men = 100 + n`, `SupplyLevel = 10 + n`, `SpareA = 70 + n`, `Capacity = 3`, `VictoryPoints = 20 + n`, and the "Galant" font at sizes {8, 12, 16}. Keeping the wrappers keeps every caller unchanged and keeps those values in one place.

The numbering needs care. These values used to depend on the count after it was incremented. Now the builder does the incrementing, so I compute the new number as the current count plus one before the call. For units and objectives I can do this inside the argument list, because arguments are evaluated before `AddUnit` or `AddObjective` runs. For structures the number is used twice, so I take it into a local `n` first. The designated initializers must follow the declaration order of the record fields. I need to check the real order in `UnitRecord` and `StructureRecord`; for a structure it appears to be Name, Symbol, SpareA, SupplyLevel, Capacity. The `Name = {name}` form suggests the name fields are a wrapper type rather than a plain string.

There is one behaviour I should confirm rather than assume. The old code copied only the stock entries into `MarkerSymbols` and left the remaining slots at their defaults. The small-battle header, by contrast, filled the whole array with `NoSymbol` first. If the builder does the same fill, the unused marker slots here may now hold a different value. I also need to confirm that the builder's border ring paints exactly `BorderTerrain` on exactly the hexes that `IsBorderHex` reports, and that the cells it allocates start out like a default `HexCell`.

The existing map-work tests should pin this down. They should pass unchanged, since they see the same battle. It would also be worth a direct check that, for a small grid, the fixture's battle has the expected counts, numbering, terrain pattern, border terrain, and record fields for each placed unit, structure, objective and map text. That way any drift in the builder's defaults shows up here and not as a puzzling failure in a map test.